The HEIF decoder's tests check only that a destination's refusal passes through. They never check that a source's read failure comes out as ReadFailed. The other codecs' tests already cover both cases. HEIF should get the same coverage, including a failure at the very start of the file and one partway through it.

The HEIF test TheDestinationsRefusalPassesThrough encodes a 16×16 picture with heif-enc. It then decodes the result into a refusing MemoryDestination and expects StartRefused. Nothing sets FailAt on a MemorySource, so a read error from the source is never exercised for HEIF. The PNG, TIFF and WebP tests each carry their own copy of the same pattern: a refusing destination and a failing source that must surface as CodecFailure with What equal to ReadFailed.

Rather than paste a fourth copy, I'll put the pattern into memory_streams as a template that takes the decode function, the file bytes and an initializer_list of fail offsets. Each offset gets a SCOPED_TRACE so that a failing offset is identifiable. The PNG, TIFF and WebP tests then call it with their existing offsets. For HEIF I choose 0 and file.size() / 2, covering a failure before any header is read and one in the middle of the data. I rename the HEIF test to match the others. PNG's `using` of StartRefused gives way to the helper.